The main dialog's off-line warning is drawn from an embedded picture, so it is always in English whatever language the user picked. People running a translated interface cannot read that they are looking at stale, off-line data. The warning should appear in the user's language, and it should still stand out visually.

Right now the control table in the main dialog template declares IDC_MAIN_OFFLINE_BANNER as a Picture whose text is the resource path ":/zel/offline.png". The comment explains that picture texts name embedded images, so the warning wording is baked into a bitmap and never reaches the translation system. The buttons beside it, such as Refresh, already carry their text through QT_TRANSLATE_NOOP under the "CZelMainDlg" context. I'll make the banner a Label with its message, "Off Line! No relevant data is displayed!", wrapped the same way, so it lands in the translation catalogs. The geometry (12, 329, 145, 10) and NoStyle stay as they are.

A plain label loses the image's look, so the window code probably has to draw this control in red italics. That still needs doing wherever the dialog handles control colours and fonts. The catalogs also need the new string. I'll extend the comment to explain the choice. A test should check that the control's kind is Label and that its text resolves through the CZelMainDlg context.